When a document save or a preferences write is cut short by a crash, a kill or a power loss, its temporary file stays beside the real file. Nothing ever removes these files, so they pile up in users' folders next to their documents and preferences. The next save of a file, or the first preferences read of a run, should delete the temporaries that earlier interrupted writes left behind. It must never delete a temporary that another running instance is still writing, and it must not touch anything that only looks like one.

Today `CreateTempBeside` builds a name from the target plus a fixed suffix and six `mkostemp` characters, opens the file, sets its mode and closes the descriptor right away. The preferences writer does much the same with its own suffix. It closes the descriptor after `fsync` and before the rename. Once a temporary is closed, nothing marks it as belonging to a write in progress. A file left by a dead process and a file another instance is writing at that moment look exactly alike. So there is no way to sweep up leftovers, and that is why they accumulate.

My plan is to use `flock` as the sign that a file is in use. The writer takes an exclusive lock on the `mkostemp` descriptor straight away. Nobody else knows the name yet, so the non-blocking attempt should succeed, and I ignore the result rather than fail the save. The writer keeps that descriptor open until the temporary is renamed over the target or unlinked. The kernel drops the lock when the process dies, so a leftover from a crash is exactly a temporary that can be locked. I prefer this to an age cutoff based on mtime, which could still remove a slow write from another instance. I also prefer it to putting the pid in the name, because pids get reused and the check would be racy.

The cleanup lists the target's folder. It considers only names made of the target's base name, the shared temp marker and exactly six letters or digits. For each such name it opens with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so a FIFO with that name cannot hang it. It requires a regular file owned by `geteuid()` and tries `LOCK_EX | LOCK_NB`. Then it `lstat`s the name again and compares device and inode. The comparison covers a writer that renamed the file away, or a name that was replaced, between our open and our lock. Only then does it unlink, and it still holds the lock while doing so. It returns a count of what it removed.

Other code has to change too. `CreateTempBeside` now hands back the lock descriptor, and callers must release it only after commit or removal, so I add a release helper. The document writer sweeps before each save and releases afterward on both the success path and the failure path. `AtomicFile::Write` moves its `close` after the rename or unlink, and preferences sweep once on their first load. Both writers have to build names from one marker constant. Otherwise the sweep cannot match them. I still need to check that the marker constant agrees with everything that looks for it.

Tests should cover several cases. An unlocked file with a matching name is removed. A file locked through a separate open file description survives. Names with five or seven random characters, or with punctuation, stay. A symlink or a folder with a matching name is left alone, and so is the target itself. The count is returned correctly. A normal save still replaces the target and leaves no temporary behind.